Today a file-content search tests every file's content on the walking thread, one file after another. On a machine with several processors, a search over many files is therefore held to one core. The content tests should be able to run on several threads. Whatever the thread count, the search must report exactly the same events, in exactly the same order, as a single-threaded search. Pause, cancel and stop must still reach a search that is busy inside a large file, because users rely on stable, ordered results and a responsive Stop button.

Right now TQelWalker walks the tree and, for each file that passes the mask and the filter, calls its own TQelContentTest inline before reporting to the sink. Cancelled() only checks FStopped or FControl.Cancelled(). Nothing can run in parallel, but the order of reports comes for free. The search's owner now sets up a TQelContentPool when it wants more than one thread and the content test prepares. So the walker has to accept the pool through SetContentPool, and then its content test may be nullptr.

I keep the walk itself on this thread and move only the content tests onto the pool. Walking in parallel would scatter directory events and break the ordering contract. Between the walk and the real sink I put a reorder window, TQelContentWindow, held in an optional FWindow for the duration of Run. FOut points at either the window or the sink, so the rest of the walker reports through one pointer. On cancel, the Cancelled() check must also throw away whatever the window still holds (Discard). Otherwise results from files tested after the cancel could still reach the sink. FStopped, set by the sink's Stop reply, keeps its short path. Pool threads ask the control about pausing through the new PausedNow and about Cancelled, so both must be callable from any thread.

Tests should run the same random tree with one thread and with several and compare the full event logs line by line. The tree should include FIFOs, dangling links, loops, and files larger than one read. Tests should also check that pause, cancel and destruction take effect while the pool is inside a large file.